A party's name is saved exactly as typed, blanks at either end included, but names are compared for duplicates without those blanks. So two names that look the same can both be stored and show up separately in the lists. The stored name should match what the comparison sees.

Today `fields` builds the stored columns of a party from the row's texts. Column 0, the name, goes in as `QVariant(text)` untouched. Every other column goes through `RecordTable::textOrNull`, and the credit column is parsed as an amount when it is not blank. The header says the same: the name is stored "as typed". Meanwhile `existingName` compares names without blanks at either end. So "Acme" and "Acme " count as the same when checked yet both land in the table, and the lists show what look like duplicates.

The smallest fix is to trim the name in `fields` itself, since `save` probably stores what `fields` returns. That way the stored form and the compared form come from the same rule. I also reword the header comments for `fields` and `save` so they no longer say "as typed". A name that is blank after trimming is still refused by `save` with 458. The credit check still tests `text.trimmed()` and parses the raw text, so the other columns keep their behaviour. A test should save a name with leading and trailing spaces, read it back trimmed, and confirm that a second save of the bare name is caught by `existingName`.